Refining a curve on a surface has to respect the hard limit on how many points a list can hold. The present test only covers a two-point curve, where the whole budget is free. It should also cover a curve that is already close to the limit, whose only long gap is its last one. In that case refinement should add only the few points that still fit, report exactly that number, and keep the parameters strictly increasing.

Today the overflow case in RefinementKeepsParameterOrder starts from a list created with room for two points. It holds a single diagonal from (0,0) to (1,1), and I evaluate both ends with surfEvalPoint. It expects curveRefineOnSurface(1e-3, …) to return kPlistMaxPoints - 2 and the list to end up full and ordered. That only shows the cap is honoured when nearly all of it is free. It says nothing about a curve that already holds most of the allowed points. There the remaining budget has to be worked out from the current count, and the one gap that needs refining sits at the very end, after every other point has been walked.

I will create the list with capacity kPlistMaxPoints so it is not limited by its initial size. I will fill it with kPlistMaxPoints - 9 points spaced 1 apart in parameter and 1e-6 apart in uv, and set the last point's parameter to 1e6 and its uv to 1.0, so only that last gap is long. The positions are just placed along a line, not evaluated on the surface. Every append gets checked with ASSERT_GE so a failed fill shows up at once. The expectations are that the call returns 9, that count equals kPlistMaxPoints, and that parameters strictly increase. If the refinement code gets the remaining room or the insertion order wrong near the tail, this probably needs a matching fix there. I should check that too.